Several parts of the program each open and read files in their own way: the wall-set profile settings, map files, palette files, and the check made when a wall-set document is opened. Each copy has its own rules for refusing folders, FIFOs and devices, for capping how much is read, and for wording failures. The case-insensitive name matching is also copied in more than one place. I want one consistent behaviour for reading files and matching names everywhere. Profile lookups should keep their results: missing or unreadable files give the default, and section and key names still match in any letter case.

Today `ReadProfileStringFromFile` returns the default for an empty path. Otherwise it calls `std::filesystem::is_regular_file` so that folders, FIFOs and devices are never opened. It opens an `std::ifstream` in binary mode and appends 64 KiB chunks until the stream ends or the text reaches `kMaxProfileFileSize`, then hands the text to `ReadProfileString`. The same guard-then-read pattern turns up with small differences in the map loader, the palette reader and the document's `CheckReadable`. This file also carries its own `FoldAscii` and `EqualsIgnoringCase`, duplicates of the ones in the case-insensitive path lookup.

Rather than patch each copy, I am moving both concerns into shared helpers in `core/common`. Here the profile reader asks `ReadFileStart(file, kMaxProfileFileSize)` for the leading bytes and falls back to `DefaultOf(defaultValue)` when `read.bytes` is empty. The refusal reason that the map loader reports is of no use to a settings lookup. The bytes come back as unsigned octets, so I view them as a `std::string_view` through a `reinterpret_cast` and pass that straight to `ReadProfileString`. The view only lives while `read` is in scope, and parsing ends before the return, so no copy is needed. The local fold helpers give way to `EqualsIgnoringAsciiCase`, for both the section-header comparison and the key comparison. `Trim` stays local. The `<algorithm>`, `<fstream>`, `<system_error>` and `<vector>` includes are no longer needed here.

The edge cases to keep are these: an empty path still returns the default before any filesystem call, and a non-regular file, or one that cannot be opened, still yields the default. It still needs a look whether the new helper truncates a file longer than the cap the way the old loop did, rather than refusing it. A profile's first section should stay readable even from a file that is too big. The other callers (map file, palette, document open) switch to the same helpers in step, so their reasons now come from one place.

Tests should pin that a folder, a FIFO and a missing path all give the default without blocking. A normal file should find keys regardless of ASCII case in section or key. Content past the cap should be ignored while earlier keys are still found. Case folding should stay ASCII-only, so non-ASCII bytes compare exactly.